The Qt desktop app shows whatever default look the platform supplies, so its appearance can differ from machine to machine and may not match the program's intended style. It should get a consistent program-wide style, applied once at startup before any window is created.

Right now main() loads the zh_TW Qt translations, installs the focus-return hook with FocusReturn::InstallOnApplication(), works out the app directory from applicationDirPath(), and goes on to build the UI. Nothing sets a style or palette on the application, so each widget takes the platform default. Setting a style per window would be scattered and easy to miss on dialogs. An application-level install before any widget exists covers every window and dialog, the file and print dialogs included. I'm putting the style logic in its own platform module with a static InstallOnApplication(), like FocusReturn, so main() gains one call and the styling can change without touching startup.

Order matters. The call has to come after the QApplication and the translator are set up and before any window is built, so I'm placing it just before the FocusReturn install. The new header and source also need adding to the build, which still needs a look. A test should confirm that once the install runs, the application's style is the expected one and a newly created widget picks it up.